"Save Game #" currently saves whatever text sits in the game number box, not the game actually on the board. A player who deals a game and then edits the box can store a number that was never played, and bad text gets an "is not a valid game number" refusal. Save should always store the dealt game and leave the box's text alone, whatever was typed. The on-disk test harness also has to deal a chosen game and save it, instead of typing a number over the deal.

Today the harness's Save deals a fresh game, calls TypeGameNumber with the wanted number, and clicks Save. That only works because saving reads the typed text. The stress writer does the same thing at a lower level: it writes " number " into state.Text1 and calls SaveGame on the GameState. Once saving reads PlayedGameNumber, the number the deal produced, typing over the box no longer chooses what is saved. So the harness has to make the deal itself produce the wanted number. I set draws.values from DrawsDealing(number) before ClickNewGame and drop the typing step. In the unit tests I also assert that the window's Text1 then equals the number, which shows the deal really landed on it.

The command flags and Text1 are moving out of GameState into a separate main window state. The harness therefore needs a window() accessor beside state(), and tests read commands from there. The scripted start time moves into a shared ScriptedStart(), so every harness begins from the same clock. The home-positions constant leaves this header, probably for the fixtures header, which is now included. DirectoryFileStore is now under platform and takes a lock wait. I give DiskHarness a lockWait parameter defaulting to three seconds, so tests that contend for a lock can shorten it.

The tests should pin down two things. First, after a deal and arbitrary typing, whether empty, spaces, junk, another number or an out-of-range value, the dealt game's number is what lands in saved.dat, and the typed text stays in the box. Second, the old refusal message for invalid text should never appear.